The net window's buttons, menu checks and canvas drift out of step with what is really going on. Each command sets its own slice of Delete, Drag, the scale and size items, Black & White, Save and Print. So a path that changes the net or the pick without going through one of those handlers leaves stale states behind. For example, closing the element edit dialog, by either of its buttons, should end the pick the way a delete does: marks and ghost gone, Delete off, the drag switch offered again. Likewise, any change to the net should repaint the canvas, whichever command made it.

Today the canvas adapter used by placement and picking does two jobs. Its RepaintAll clears the feedback and calls PaintBoxPaint, and its ShowPickState flips DeleteBtn and DragBtn directly. The add commands go through a small Append helper that repaints only when AppendElement reports success. DeleteBtnClick builds an adapter just to repaint and report "not picked" after each deletion. DragSelectClick writes the button caption, tooltip, menu check and cursor itself from ModeLook. Every one of these is a local write to a widget, and there is no single place that knows what the actions should look like.

That is the cause of the drift. The enable state of an action is the sum of whichever handler last touched it. A change that arrives by another route never updates anything: the edit dialog closing, a load replacing the net, or a placement that changes the net inside the adapter. I want the states computed from the form's own state. That state is Picked, DragMode, BWMode, plus a small set of remembered "stopped" flags for the scale and size limits and a "net shown" flag. One UpdateActions then writes all of them, and it is called after every command and on every announced net change.

With net changes announced through NetEvents, the form's handler repaints and refreshes the actions on each one. That means the adapter's RepaintAll must stop painting, or a placement would paint twice. It only drops the feedback now. Append's explicit repaint goes away for the same reason, and the add clicks call AppendElement with Ask() directly. ShowPickState delegates to UpdateActions and keeps only the focus move. I keep an explicit RepaintCanvas and UpdateActions inside the delete callback rather than relying on the announcement. Each deletion has to be visible before the next question is asked, and I would rather not depend on whether DeleteCurrentElements announces per element; that still needs a look.

Some edge cases need care. The drag menu item toggles its own check, so DragSelectClick still just calls UpdateActions, which sets the check to ModeLook's value whether or not the mode changed. Delete must be enabled exactly when Picked is true, and DragBtn exactly when it is false. The edit dialog's entry point becomes ShowForSelection. The Enter key path switches to it, and the form listens for the dialog's Closed signal to repaint and refresh the actions. That covers both End and Exit without those buttons knowing about the main form. The scale and size handlers in the other file record limits in the stopped flags instead of disabling items directly.

Tests should pin down a few things. Closing the edit dialog by either button must empty the marks, clear the ghost, disable Delete and enable Drag. A load during an open edit must close the dialog without writing the typed text into the new net, and a later End must leave the loaded tables and the edited flag untouched. The existing delete and drag-mode behaviour should come out unchanged.